The end-to-end tests cannot yet reproduce quick, repeated copying, where a picture is replaced on the clipboard before the reader gets it. We need a way to copy a series of PNG files, one after another at a set interval, each from its own owner. Large ones must go in pieces. The output must show which picture each request asked for and into which property. The screenshot check must also accept an explicit, possibly non-consecutive list of expected pictures, because some copies are skipped. Without this, the reader's handling of late answers and overtaken copies goes untested end to end.

Today the test client's `check` takes a count and an optional first number. It expects the screenshots in the folder, sorted by capture time and then by the same-second counter, to be exactly pictures first, first+1, and so on. That fits a test where every copy is filed. It does not fit one where copies come faster than the reader can take them, because an overtaken picture is never filed and the expected sequence has gaps. I want `check` to take a list of picture numbers instead. A small `pictureNumbers` builds that list from the argument. An argument without a comma still means a count starting at FIRST, so existing callers keep working. With commas, it means the listed numbers in filing order. A single listed picture therefore needs a trailing comma, as in "3,". That is slightly odd, but it keeps "3" meaning a count. The size mismatch message and the "is not picture" message then report against the list.

The bigger need is an owner that behaves like a user copying several pictures in a row. The reader now asks for the types into a property of its own, and treats an answer for an earlier target as no answer to the current one. I want to exercise that against a real sequence of owners. The existing ClipboardOwner helper is one owner on one thread with one behaviour. Here I need several owners in one process, timed against a clock, so a plain Xlib loop fits better.

The new `copies` mode reads every file up front and fails if one cannot be opened. It then creates a tiny window for picture n once `apart` times the number of windows made so far has elapsed, and makes that window the clipboard owner. It answers TARGETS with TARGETS and image/png. It answers image/png by sending the picture of the window the request was addressed to, found with `indexOf` on the owner. It refuses anything else with a None property. Each image request prints "asked N into PROPERTY" with the atom's name, so the test can see which picture was fetched and that the reader used its content property.

Pictures up to 256 KiB go in one property change. Larger ones start the INCR protocol. That means selecting PropertyChangeMask on the requestor, writing INCR with the size, and keeping a record of the transfer. Each PropertyDelete on that requestor and property sends the next piece, and the empty piece at the end closes the transfer and drops the record. A requestor may give up and destroy its window mid-transfer. So I install an error handler that ignores errors rather than letting Xlib exit the helper.

Ending needs care. The loop runs until the last window has been cleared from the clipboard, whether emptied away or replaced, and no piecewise transfer is still running. A SelectionClear only counts once all windows exist and it is addressed to the last one. Clears of earlier windows are the expected effect of the next copy. Between rounds the loop flushes and polls the connection for 5 ms, so the timer for the next copy is checked often without busy-waiting. `main` routes "copies MS FILE..." when at least one file is given, and the header comment documents both modes.

A test built on this should copy several pictures, some large enough to go in pieces, at short intervals. It should then check that the reader files exactly the pictures it fetched whole, in copy order, with overtaken ones absent. It should also check from the printed lines that each picture was asked into the reader's content property rather than the types property.